When the main window's close is accepted, the program ends, but the window itself is never deleted before the event loop stops. The writing boxes and tree windows it owns therefore stay alive until main returns. The window should be destroyed as soon as its close is accepted, together with every window it owns. Only then should the program exit, even when other top-level windows are still open. If the loop stops some other way, the window must still be cleaned up.

Today main builds MainWindow on the stack and connects its formClosed signal to a queued QCoreApplication::exit(0). The stop-request poll calls window.close() every 200 ms when g_stopRequested is set. The window is only torn down when main unwinds after app.exec(), so owned windows outlive the accepted close. The exit is also tied to a custom signal that the window has to remember to emit. I want the window on the heap with Qt::WA_DeleteOnClose. An accepted close then deletes it, and its child windows go with it. I key the exit on QObject::destroyed instead of formClosed. I still use exit() rather than quit(), because quit() asks every window to close and the closing dialog, which has no cancel button, refuses. The connection stays queued so the loop is not stopped from inside the deletion.

Holding the window in a QPointer lets me delete it after exec() when the loop ended some other way, such as a direct exit. If the window was already destroyed, deleting a null pointer does nothing. The poll lambda captures the raw pointer, because its context object is the window and Qt disconnects it on destruction. Tests that spied on formClosed need another way to see an accepted close. A helper that counts Hide events on the window works: an accepted close hides it, while a refused or deferred one does not. A close held back while pages load now finishes later, so the loopback test should wait until the window is hidden rather than expect close() to return true.